With file logging on, the log folder and the daily log files are probably created with default permissions, so other users on the machine can read them. The lines carry hosts, user names and links. The log folder and its files should belong to the user alone. This includes a folder that an earlier version already created open to others.

Today the log folder is probably made with a plain directory creation, and the daily files with a plain open. Under the usual umask that gives mode 0755 for the folder and 0644 for the files. A folder that an earlier version made stays as it was, because nothing touches the permissions of a folder that already exists. My plan has two parts. First, whenever the folder is made or found, I set it to owner-only access (0700). Second, the writer creates each new daily file with owner read and write (0600) from the start, rather than changing the mode after creation. An existing daily file keeps whatever mode it has, since it is only appended to. Another change covers that at the writer level, under a umask of 022 and with a new day's file.

The end-to-end test should cover both starting states of the folder: it does not exist yet, or it exists with 0755. For each state, run the ssh command with HOLVEX_FILE_LOG=1 and require an exit code of 1. Then check that the folder's permissions are exactly owner_all. The folder should hold exactly one file, and that file should have only owner_read and owner_write.